The block pipeline that encrypts and decrypts files hands each block only to the transform. Nothing else can see the bytes as they pass. We want to compute a tag over the encrypted bytes in the same pass: the bytes written when encrypting, the bytes read when decrypting. Reading the file a second time for this would double the disk work. On large streamed files the extra work should not slow the reader, transformer or writer.

Today BlockPipeline::run takes a length and a Transform and picks a path. Files at or above kStreamThreshold go to runStreaming, where reading, transforming and writing run as separate stages over kStreamSlots slots. Smaller files go to runHere, which reads, transforms and writes one buffer in a loop. No caller can see the block bytes before or after the transform. I'm adding a Watch callback type that takes a byte pointer and a length. run gets two optional watches, one before the transform and one after, and passes both down to both paths. Empty defaults keep existing callers compiling unchanged. Having the watch on either side lets encryptBody watch the output and decryptBody watch the input, so the tag is always computed over ciphertext.

In runHere I simply call each watch around the transform. For streaming, I want each watch on its own thread between the neighbouring stages. That means new counters (readWatched, transformWatched) so the next stage waits for the watch to finish. Stages needs a slot count, and slot() should use slots.size() rather than the constant. The spare slot probably covers one watch, so memory stays the same. Tests should check that each watch sees every byte in order on both paths, including the final partial block and empty files. They should also check that a throwing watch stops the pipeline.